Across the storage code, control statements are written inconsistently. Some `if`, `else` and `for` bodies sit on the same line with no braces, others are unbraced but split across lines, and others are properly braced. The unbraced multi-line `if`/`else if`/`else` chains are the worst case: a statement added to one branch can quietly fall outside it. We want every conditional and loop body in the SQLite connection code wrapped in braces, matching the style being applied elsewhere in the project. Behaviour must not change at all. This is a readability and maintenance cleanup only.

The SQLite connection class and its helpers mix several brace styles. `FoldCodePoint` is a run of one-line `if (...) return ...;` guards. The destructor and the statement-cache eviction finalize every cached statement in a braceless range-for. `Rollback`, `Raise`, the column-name loop in `Query`, and the post-step and post-prepare error checks all use single-line unbraced bodies. `Bind` is the riskiest of these. It is an `if / else if / else` chain where each branch is an unbraced statement on its own line, except the final `else`, which does have a brace. That asymmetry is exactly what lets a later edit slip a line outside its branch.

What I want is one uniform rule: every `if`, `else` and `for` body gets braces and its own line. The Postgres connection, the table service and the date/time helpers are getting the same treatment, so this file should match them. That probably means a formatter or lint rule that requires braces is being enforced project-wide.

I could leave the short guards as they are and only brace the multi-line chains, since those are where the real hazard lives. But a partial rule can't be checked mechanically, and the next reader would still have to decide case by case which form is allowed. Converting everything is the simpler thing to hold to. I also keep the empty-bodied `while ((rc = sqlite3_step(stmt)) == SQLITE_ROW) {}` in the execute path as it is. It already uses braces, and the step happens in the condition.

The main edge case is keeping semantics identical while moving tokens around. In `FoldCodePoint`, every range test must stay exactly as it is:
- 'A'–'Z' adds 32.
- 0xC0–0xDE, excluding 0xD7, adds 32.
- 0x100–0x137 and 0x14A–0x177 OR in the low bit.
- 0x139–0x148 and 0x179–0x17E bump odd values by one.
- 0x178 maps to 0xFF.

In `Bind`, the `get_if` pointers declared in the `else if` conditions must stay scoped the same way. They still are, because braces around the branch bodies don't change the condition scopes. In `Query`, the `break` on `SQLITE_DONE` has to remain directly inside the `for (;;)`. Wrapping it in an `if` block doesn't change which loop it exits. In `Raise`, the default-message assignment from `sqlite3_errmsg` must still run only when the message is empty, before the extended error code is read.

Nothing else needs to move in this file. The cache size threshold of 256, the prepare call and the transaction helpers keep their logic. Since other files are being reformatted alongside, I should probably check that any formatter configuration in the project agrees with this style. I haven't confirmed whether such a configuration exists or what it says.

Tests can't observe formatting, so the goal is to show nothing regressed. The existing store tests should still pass unchanged. The ones worth watching are:
- case folding of accented Portuguese and Spanish names through the custom lower function;
- binding of null, bool, integer, double and text parameters, with bools stored as 0 or 1;
- error mapping through `Raise` when a prepare or a step fails;
- rollback being a no-op outside a transaction.

If there is no test of `FoldCodePoint` at its boundaries (0xD7 unchanged, 0x178 to 0xFF, 0x138 and 0x149 unchanged), adding one would pin down the code most likely to be mistyped during a mechanical rewrite.